Log lines built from visitor text escape only control bytes 0–31 and 127. Bytes 128–255 reach the error log unchanged, and 0x9B acts as a terminal escape on 8-bit terminals. Every byte outside printable ASCII should appear as lower-case \xNN. The fuzz harness also has to accept runs that fail, which can leave a closing operator line, and still check the page's own notes exactly.

The escaper treats a byte as unsafe only when it is below 32 or equal to 127, so high bytes pass through raw. I want one rule for the whole range: a byte is shown as is only when it is between 32 and 126, and every other byte becomes \x plus two lower-case hex digits. I split that rule into small inline helpers, one test and one that writes the escaped form, so other code can use the same rule. Because the meaning is wider than "control bytes", I rename the function, which means the operator-note path and the fuzz harness both need updating. A unit test should cover plain text with a backslash and a tilde kept as is, NUL, newline and ESC escaped, and the 127 to 255 range, including 0x9B, escaped.

The harness compares platform.notes directly, so any extra line breaks its checks. A failing run can probably end with a line starting "failure report " or "output failed when the run ended: ". I copy the notes and, if the last one starts with either prefix, require code == 1 and drop that line before the existing checks. Only the last line is dropped, so an earlier line with the same text would still be counted by the checks. The "not found" comparison then uses the new escaper.